On a PostgreSQL store, the logins that people use can still insert into the ledger and record tables directly. So any client (psql, a script) can append rows whose hash does not follow the chain, whose canonical text disagrees with the stored columns, or that are attributed to someone else. The server only refuses changes and deletions. I want the server itself to keep the chain. Each person should append only under their own login, every row should be checked against its canonical text, and who called should be recorded. Meanwhile the store should keep writing and verifying as before.

Today the PostgreSQL dialect only answers questions about batching and about which errors are retryable or mean a lost connection. The chain itself is built in the client. The program takes the last hash, computes the next one, and inserts the ledger row and the record row. That works only as long as every writer is the program. The test setup shows the gap: the desk login is granted SELECT and INSERT on every table. The triggers stop updates and deletes, but nothing checks that an inserted row carries the right prev_hash, that its columns say what its canonical text says, or that it names the person whose login wrote it.

I want the server to do the appending. The base Dialect gets a hook returning the statements that set this up for a list of chained tables, plus the query that appends through them. Both are empty by default, so SQLite stays as it is. For PostgreSQL, the setup creates a table mapping each chained table to its ledger kind and its person column. It then defines a SECURITY DEFINER function that takes a JSON array of rows and returns the last seq and hash. A final block pins the function's search_path to the current schema. That block revokes it from PUBLIC, strips INSERT, UPDATE, DELETE and TRUNCATE from every non-owner grantee on the schema's tables, and grants those logins EXECUTE instead. I could add insert triggers that recompute the hash, but a trigger still has to serialize on the chain's tip. With a function, the chain's tip is read and advanced under the same advisory lock key the writer already uses, which is why I substitute kWriterLockKey and kGenesisHash into the text. QString::arg only touches %1 and %2, so the RAISE placeholders and format's %I survive.

The checks need care at the edges. The canonical text may fail to parse, so I catch that and reject the row rather than let the error escape unexplained. Column names are checked against pg_attribute, leaving out seq, which the function assigns. I look the names up again only when the table changes between rows. Flags are stored as 0/1 but written as JSON booleans in the canonical text. Text columns may hold an array or object serialized as a string. Both need their own comparison instead of plain jsonb equality. Columns without a matching key in the canonical text are not compared.

Attribution applies when session_user differs from current_user. That is the case for a login calling the function, but not for the owner, who can insert directly anyway, for instance when copying. In that case, both the person column and the canonical text's person key must equal the calling login. The ledger row records session_user in a new login column.

Other code has to follow. The ledger needs the login column, and ledgerColumns takes a flag for it. Copying carries login when the target's version is at least kServerChainSince, inserting directly as the owner and leaving the check to verify. The store's append probably moves to a writer that uses appendCall when the dialect has one; that still needs a look. The PostgreSQL test switches from a desk with INSERT to a person, ana, who holds SELECT plus EXECUTE on the function.

The test should pin down that this person still cannot UPDATE a table or disable triggers, and can still append and verify through the store, since the scenario's rows are attributed to ana. Further cases worth adding are a row attributed to another login, a column that contradicts the canonical text, and an unknown table. Each should be refused with its SQLSTATE.